Several places in the codebase compute a median, and `TextOCR::wordHeight` does it with its own inline `nth_element` code. The same arithmetic is repeated in more than one spot. The wanted outcome is one shared median helper that this function uses. Its behaviour should not change: it still returns the upper middle element, and it still falls back to the line height when no word qualifies.

`wordHeight` collects the heights of the words that are at least half the line's box height. If none qualify, it returns `line.bbox.h`. Otherwise it takes the element at index size/2 after a `std::nth_element` partition. For an even count that is the upper of the two middle values, not their mean. The other files in this change are moving pixel-mask logic into a shared `InkMask` under Platform, so it makes sense to pull this median into a shared helper under Model as well. I call a helper named `upperMedian` so that the upper-middle choice is visible at the call site. An averaging median would shift results for even counts. I pass the vector by move, since `nth_element` reorders it and the local copy is not needed afterwards.

The empty case stays in the caller, because the fallback depends on the line. The helper probably should not guess a value for an empty input. I still need to check that the helper and its header exist and behave as I expect. Tests should pin down three cases: an even count returns the upper middle value, an odd count returns the true middle, and when no word reaches half the line height, the result is the line height.